The calculator window has no undo. A wrong key, paste or opened tape can only be fixed by hand, and the tape lines it wrote stay wrong. I want Ctrl+Z to undo the last step and Ctrl+Shift+Z or Ctrl+Y to redo it. Both should also be in the tape's context menu as "Desfazer" and "Refazer", greyed out when there is nothing to undo or redo. The decimal-places list should follow whatever undo brings back. Also, typing "S" or "X" closes the window at once and loses an unsaved tape when no session is kept. It should ask first, with Cancel as the default button.

Today every calculator operation goes through Run, which bumps runDepth_, calls the operation, shows the labels and handles the pending selection and idle timer. Nothing records the state before or after, so there is nothing to go back to. The undo history in the engine snapshots the calculator, and its tests check that every step undone matches the picture before it and redone matches the picture after. The window just needs to mark where each step begins and ends. Run is the single place every key, paste and tape open passes through, so I bracket the operation there with BeginStep and EndStep. I call EndStep right after the operation and before ShowLabels and the idle work, so the step is read before the kept session takes the tape's changes. Undo and redo also have to run through Run for the labels and selection handling, but they must not record a step themselves. So Run takes a step flag that defaults to true, and UndoStep and RedoStep pass false.

Undo and redo are refused while the change-tape panel is visible or while runDepth_ is above zero. Undoing in the middle of an edit or a nested run would leave things half applied. After either one the decimal-places combo has to show the restored NumberFormat, but setting its index normally fires its handler, which would store a choice and count as a new step. So ShowDecimalPlaces sets the index inside a QSignalBlocker. The index is the picture length minus 3, or -1 for an empty picture. I should still check that this formula matches how the combo's entries are built.

For closing by letter, ForwardTypedKey loops over the key codes and runs CheckKeyPress on each one. An S, s, X or x there closes the window. Before such a code I call MayCloseByLetter. It only asks when nothing is being kept, the tape is not empty, and the history's tape-edit count differs from tapeSavedAt_. If the user cancels, the loop breaks so no more codes are forwarded, and focus goes back to the sink either way. For tapeSavedAt_ to mean anything, SaveTape and OpenTape record the count, but only when the save or open actually succeeded. That means they need the boolean that documents_.Save and Open return. The command table also needs rows for the menu and shortcuts, with Offered values that check CanUndo and CanRedo.

Tests should check that Ctrl+Z after a keypress restores the labels and tape, that redo gives the state back, and that the combo shows the restored decimal places without adding a step. They should also check that typing S with an unsaved tape shows a box named msgCloseByLetter, and that Cancel keeps the window open. With a fresh save, or with a kept session, the window should close without asking.